The benchmark's melody report prints a "last onset … ms off its time" figure even when fewer notes than expected were heard. That figure means nothing in that case. When some onsets are missing, the line should say plainly that the sound had a gap. The processor share should be reported separately, as a start-to-exit cost.

Today a single printf reports the note count, the onsets heard, the last onset's error and the CPU share together. When melody.onsets falls short of kNotes, the last-onset error is measured against a note that may not be the last one, so the number misleads. The pass condition already requires melody.onsets == kNotes, so the printed error only matters when every note was heard. I branch on that same equality. When all kNotes are heard, I print the timing error. Otherwise I print how many onsets were heard and say the sound had a gap. The processor figure goes on its own line, labelled start to exit, because it is valid either way.

This goes with the player now asking the output position only while a note waits to be announced. That lowers CPU, and a gap caused by the change would show up clearly here. The holds condition stays as it is. A check should cover both branches: a full melody prints the offset, and a short one prints the gap message and no offset.